The flash and blink sequences are hard-wired inside CMORENEffect. QueueFlash and the software path of QueueBlink each build their own off/on step loop and hand it to the class's state-step builder. Other effect families need the same sequences, but they cannot reuse them without copying the loops. The header should offer these sequences to any family that has a state-step builder. The MOREN effect should behave exactly as it does now.

CMORENEffect::QueueFlash builds a step record with MakeStepRecord. For each cycle it queues a step at level 0 and then a step at light::kLevelOn, each lasting kFlashHalfCycleMs, and passes both to QueueStateStep. The software branch of QueueBlink first rejects params->count above kMaxBlinkCount with kE_INVALIDARG. Otherwise it loops while i is below both params->count and kMaxBlinkCount, queueing an off step for offTime and an on step for onTime. The only MOREN-specific part is the final call to QueueStateStep.

I'll move both loops into the header as function templates that take a callable for the state step. A plain function pointer can't bind to a member function. A virtual hook on CEffect would push the family's builder into the base class. A forwarded callable lets each family pass a small lambda over its own builder. The blink helper takes the host record by const reference and keeps reading count, offTime and onTime from it on every pass, as the comment says. It keeps the upfront refusal, returns before queueing anything on an oversized count, and keeps the redundant loop bound. The header now needs Win32Types.h for HRESULT and LightBuilders.h for light::kLevelOn. The device-blink branch stays in QueueBlink.

Tests should check that the order, levels and durations of queued steps match the current code. That means 2×cycles steps for flash, and 2×count steps for blink when count is at or below kMaxBlinkCount. With zero cycles or a zero count, nothing is queued. A count of kMaxBlinkCount+1 returns E_INVALIDARG and queues no steps.